The main window title hardcodes "Valdrek (v0.5) ", so every version bump means hunting down a string literal in the window code. The title should come from the project's single version definition, so it stays correct on each release. The trailing space in the caption must be kept.

Today MainWindow's constructor calls setWindowTitle with a QStringLiteral that embeds "v0.5" directly. Other window geometry, such as kClientAreaTwips, already lives in the form definition header as constexpr data and goes through helpers like toPixels. The caption is the odd one out. Moving it next to the other form constants as kWindowCaption puts the layout data in one place. Building it from VALDREK_VERSION via string-literal concatenation ties it to the project version. That requires VALDREK_VERSION to be a string-literal macro, which is worth confirming in project_version.h.

In the window I pass kWindowCaption through toQString, which I take to convert a const char* to QString. Its overloads need a look to be sure that works. The trailing space is deliberate, and a comment beside the constant says so, so nobody trims it. I also put the includes back in alphabetical order while I'm there. A test should check that windowTitle() equals "Valdrek (v" plus the version string plus ") ", trailing space included.